Code that takes an AppContext today gets only the language, the tavrel service, ui, os and the event log. It has no shared way to read device reports with a timeout, and no clock. Reporting code needs both: timed reads that return an error instead of throwing, and a time source it can depend on.

Form1 builds context_ from language_, services_.tavrel, services_.ui, services_.os and log_. Any code that wants to read a report within a time limit has to go to tavrel directly and handle exceptions itself. I'm adding a TavrelReportPort member, port_, that wraps services_.tavrel. Its readFor clamps negative timeouts to zero, calls readBlocking, and turns any exception into -1. I'm also adding a report::SteadyClock, clock_. Both get passed into AppContext. The port takes a notice callback that writes through log_.logW, so port warnings land in the same event log as everything else. I'm not letting each caller build its own port, because one shared port is simpler and consistent.

Member order matters here. port_ and clock_ must be declared after services_ and log_ and before context_, because initialization follows declaration order and context_ holds references to them. The AppContext aggregate also needs the two new fields, and every other place that constructs an AppContext probably needs updating too.

Tests should check three things: a negative timeout reaches readBlocking as zero, a throwing read returns -1, and port notices show up as warnings in the log.